When a PEAK PCAN-USB adapter is unplugged or its driver stops, we only notice if we happen to be sending. A session that only listens keeps timing out and reporting bus state as if the channel were fine. It should say the adapter is lost, naming the channel and the failing call, whichever call first sees it. Received frames should also carry their real length and whether the identifier is extended, not just the identifier and padded data. The `-l` listing and the back-end need the PEAK library's state, including the path of the file that loaded, in the same form the Kvaser back-end is moving to.

Today the PEAK channel code is a loose set of file-level globals: the entry-point table `g_api`, the channel handle and its pcan:N number, the named flag, the receive-event state, and three message buffers for send, receive and timestamp. It also has a `VendorLibrary g_library` that mixes fixed facts (names, entry points, messages) with load-time state. Only `peak_send_frame` checks for `PCAN_ERROR_ILLHW` or `PCAN_ERROR_NODRIVER` and calls `can_lost`. `peak_try_receive` returns -1 on any read failure. `peak_receive_timed_out` turns whatever `CAN_GetStatus` returns into bus-off, bus-passive and similar states. So a receive-only session on an unplugged adapter never reports the loss. `peak_try_receive` copies up to eight bytes but leaves `frame->length` and `frame->extended` unset.

I am pulling the "adapter gone" check into one helper, `check_lost`. It takes the call name and the status, returns whether it reported a loss, and formats the same "pcan:%d (call: text): the adapter was unplugged or its driver stopped" line the write path already used. Send, read and get-status all call it. In `peak_receive_timed_out` I return early when it reports a loss, because bus-state codes for a vanished device mean nothing. It compares for equality, not with a bit test. A normal empty-queue status from `CAN_Read` therefore does not match and still just yields -1. A get-status result that combines other bits with these codes would also not match, which matches how the write path behaved.

The shared library code is being split into a constant `VendorLibraryKind` (names, entry points, messages) and a mutable `VendorLibrary` for what happened at load. Kvaser is getting the same split. I am folding all PEAK state, library state included, into one `PeakState g_peak`. The entry-point table takes addresses inside `g_peak.api`. That works because `g_peak` is a single object with static storage, and a reset assigns into it rather than moving it. Test reset then becomes `g_peak = PeakState{}` plus setting `library.names`. Before, a null argument fell back to `kLibraryNames`; now null is stored as is. I still need to confirm that `vendor_library_load` treats null names as "use the kind's list". The event object on Windows is also wiped by the reset; that is acceptable in tests, but it is worth noticing.

The send and receive buffers become locals. Nothing reads them between calls, and keeping them global only invited aliasing. On receive I take `length` as `LEN` capped at 8. I copy exactly that many bytes after zeroing, and set `extended` from the `PCAN_MESSAGE_EXTENDED` bit of `MSGTYPE`.

Other parts must follow. The header loses `peak_library_file`, `peak_library_names` and `peak_load_failure`, and gains `peak_library_record(version)`, which builds a `CanListRecord` through `vendor_library_record`. The listing moves from printing lines to pushing records. `peak_library_path` goes into the `CanBackend` as a new last member, so every backend initialiser and the struct itself need that slot. `peak_open` now reports `g_peak.library.failure`.

Tests should pin down the following. A read returning `PCAN_ERROR_ILLHW` or `PCAN_ERROR_NODRIVER` calls `can_lost` with "CAN_Read" and the channel number, and still returns -1. A get-status failure of either kind reports "CAN_GetStatus" and no bus state. An empty-queue read reports nothing. A write with a full queue still yields `CAN_SEND_QUEUE_FULL`. A received frame with `LEN` above 8 gets length 8, and the extended flag follows `MSGTYPE`. Test reset with and without a name list still loads the expected file.